For an array-job task, cancelling the job or refreshing its logs and state targets the bare job id. While the array's tasks are pending, Slurm reports all of them under that shared id, and asking about it prints every task at once. Cancel and refresh should act on the one task only.

Today cancel passes job_id straight to scancel_command, and update_logs does the same with update_logs_command and the getSacctStatus fallback. For a task of a pending array, that id is the array's own job id, so scontrol output covers every task and scancel reaches more than the one record. Slurm names a single task ARRAYJOB_TASK. I want a pure helper in the slurm layer that returns arrayJobId_arrayTaskId when the array job id is non-empty and the task id is all digits. Otherwise it falls back to jobId, so ranges like "1-5" and plain jobs stay as they are.

I'll keep it free of Python. A small tracking_id_of wrapper reads the attributes, treating non-str values as absent. The header also needs a declaration. Tests should cover a digit task, a range or empty task, a missing array id, and the fallback.